On the main window, the two drop-down lists for the size limit, ComboBoxLimitSize and ComboBoxLimitSizeUnit, must keep their designed widths of 33 and 41 pixels. At the same time, every item's text has to fit entirely in the area the control draws it in, beside the arrow button, with the button kept visibly wide. Today a label can run under the button or get cut off, so the user cannot read the selected limit or unit.

The window layout tests already pin column widths and status-area placement, but nothing checks that the size-limit drop-downs show their items legibly at their fixed widths. The widths have to stay at the designed 33 and 41 pixels. Because they are that narrow, how the style splits the control between edit field and arrow decides whether the text fits. Widening the boxes would be the easy fix, but it breaks the designed layout. So the fix has to be in how the boxes are drawn or styled: the field must leave room for each item's text and still keep a usable button. The exact means probably depends on the style in use and still needs a look.

The test should ask the box's own style for the sub-control rectangles, using a QStyleOptionComboBox initialised from the widget, with its rect and frame set. That way it measures what is actually painted and not my assumption of it. It then checks three things. The arrow must be wider than 8 pixels, so shrinking the button to nothing cannot pass. The field must end at or before the button's left edge. Each item's horizontalAdvance must fit within the field width minus 2, since the label sits a pixel inside on each side. Finally, the test asserts both widths exactly, so that widening the boxes cannot count as a fix either. A SCOPED_TRACE with the object name tells me which box failed.